After a successful sign-in, a failure to save the sign-in details, or to remove a password kept from an earlier sign-in, happens silently. The user then sees the details missing, or the old password still filled in, next time with no explanation. The user should be told that this happened and be pointed to the trace file for the reason.

Right now the storing side of sign-in discards its outcomes. rememberSecret is void, so a failed Trf_WriteUserProfile or RemovePathFile is lost, and WriteUserServerProfile returns nothing either. Other code is starting to report these failures: rememberSecret and rememberPassword are turning into bool returns, and knownLoginForms now says when the forms list could not be read. This file holds the user-facing message texts next to kPasswordNotRememberedText and kStoreBusyText, so it needs two new ones. One covers the details that could not be stored. The other covers a kept password that could not be removed when "Remember" is off.

I keep the two separate because their consequences are opposite. In one case the password may be missing next time. In the other it may still be filled in. Both texts say the user is already signed in, so nobody retries a sign-in that worked. The detail goes to the trace, so both texts send the user to the trace file rather than repeating error details. The header has to declare both texts. Probably the sign-in flow then has to choose between them depending on the remember flag. A test should check that a failed write with "Remember" on shows the "not stored" text and that a failed removal without it shows the "not removed" text.